Three wizard end-to-end tests walk the installer from the welcome page to the finish page in the same way. They are the dark-theme test at every scale, the 200 % scaling test and the Russian and Chinese language test. Each one clicks Next page by page, accepts the licence, takes a screenshot of every page and finishes without starting a terminal. Each keeps its own copy of that walk, so a change to the page sequence has to be made in several places. I want one shared walk. Each test should keep only its page-specific checks, and the screenshot names and assertions should stay as they are.

Right now each of these tests builds its own table of page ids and shot names, or in the language test spells the walk out step by step. For each page it clicks kIdNextButton and asserts with ASSERT_TRUE that wizard.Showing reports the expected control. It clicks kIdAcceptRadio on the licence page and saves a screenshot through ShotPath. At the end it clicks kIdRunTerminalCheck and kIdCancelButton, then expects WaitForExit within 30 seconds to return 0. The per-page extras are few. The dark test checks brightness on the welcome and information pages. The language test checks the terminal list items and that the progress bar reads 100.

I'll move the walk into a shared support function next to TWizardDriver. It takes the driver, a shot-name prefix, and an optional callback that receives the id of the control only the current page shows. The page table will include the welcome page, keyed by kIdWelcomeHeading, so every page goes through the same path. The helper skips the Next click for that first entry and still checks that it is showing. I'll keep the old order: the licence is accepted before its screenshot, and the callback runs after the screenshot. That means the dark test's welcome brightness check now runs after the welcome shot, as it did before, just from inside the callback. The callback is an empty std::function by default, so the scaling test can pass only a prefix, and the helper calls it only when it is set.

The main design question is failure reporting. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The walk would carry on clicking Next on the wrong page, and the exit-code check would be lost the same way. So the helper reports failures through Fail, which the header comment documents as raising. The messages name the page that did not come, or say that the exit code was not 0. I could have used EXPECT inside the helper and let the caller check a return value, but then every caller would need extra code, and the point is to remove that.

The scaling test needs care. Before, it took the welcome shot for every dpi and only went on for 192. Now the helper takes the welcome shot itself at 192, so the test takes it by hand only when dpi is not 192 and then continues. The name "scale-192-1-welcome" comes out the same either way. The dark and language tests keep their prefixes exactly, so every shot name stays the same. In the header, the declaration uses std::function and std::string, so I'll check that <functional> and <string> are reachable there. The source file gets <utility> for std::pair.

No new test is needed. The three existing tests exercise the helper, and they should still produce the same eight shots per run. They should still fail when a page does not appear or the wizard exits with a non-zero code. The page-specific expectations should still fire at the right page.